When the delayed read of the stored hit total finds no variable, the plugin still treats the total as known. A later hit or save can then overwrite the stored total with only the hits counted since load. Keep the stored total until it is actually read.

Today CountHit checks the single flag storedTotalRead. ReadStoredTotal sets that flag before it looks up rafta_total_hit_count, so a lookup that finds nothing still counts as "read". From then on CountHit writes totalHitCount, which is just what was counted since load, and the stored value is lost. I need three states: pending, missing, and read. With a single bool I can't tell "not tried yet" apart from "tried and found nothing". In the missing state, CountHit should retry the read before doing anything, and it should store only once the state is read.

The same state feeds other parts. SaveSettings skips the total unless it was read. onUnload retries the read and skips saving untouched defaults if the stored values may not be applied yet. To support that, CountHit also sets changedSinceLoad. A test should pin down several things: a missing variable is logged twice and nothing is committed, and once the variable appears the next hit stores 59 (57 stored plus 2 counted).